The nearest-point distance search does more work than it needs to in its innermost loop. For every pixel it checks each window cell in turn, and each check squares the same stored distance again and first tests whether it is positive. That cost is paid for every pixel of every block. Separately, the helper that finds the largest whole number whose float value is at most a given limit relies on correction loops, and it is not well defined for very large or infinite limits. Both should give the same answers as today while being cheaper and defined for every input.

Each `WindowCell` holds a `reach`: the block-centre distance to the cell's bounds minus half the block's diagonal. It is a plain distance, and it can be zero or negative when a pixel of the block may fall among the cell's points. `beyondBest` takes that reach and computes `reach > 0 && reach * reach > best * 1.0001 + 1024`. The `beyondLimit` test in the block loop repeats the same shape against `limit`. So the multiply and the sign test run once per pixel per window cell visited, even though `reach` is fixed once `prepareWindow` has built the window.

I want to move that work into `prepareWindow`. I'll store `reachSquared` and compute it once. When `reach` is positive it is `reach * reach`. Otherwise it is -1, which tells the search that a pixel may lie among the points. Then `beyondBest` reduces to one comparison. For `best >= 0` the right-hand side is at least 1024, so -1 never counts as beyond, just as a non-positive reach never did. In the block loop, `beyondLimit` already handles `limit < 0` before it looks at the window. For `limit >= 0`, -1 is never greater, so the old `reach > 0` guard is absorbed too. I prefer a sentinel to a separate flag, because a flag would put the extra test back into the hot loop. The one call site of `beyondBest` and the brace initialiser in `prepareWindow` both need updating. I'll keep the field comment accurate about what -1 means.

`largestNotAbove` currently takes the next float up by stepping the bit pattern. It then starts from the whole part of the midpoint and walks up or down until rounding agrees. That is correct for ordinary values, but it loops, and for an infinite limit the bit step lands on a NaN pattern. For huge limits the midpoint no longer fits an int64, so the cast is not defined. I can compute the answer directly instead.

Below 2^24 every whole number is exactly a float. The answer is then the whole part of `limit`, because the next whole number is representable and already exceeds it. From 2^24 upward, floats are whole and spaced 2^(exponent-23) apart. Whole numbers less than half a step above `limit` round down to it. The number exactly half a step above ties to even, so it rounds down only when `limit`'s last mantissa bit is 0. That makes the answer `whole + 2^(exponent-24) - (bits & 1)`. At the top of a binade the next float is still one step of the current spacing away, so the formula holds there too. I'll cap at exponent 62 and return the int64 maximum, which also covers infinity, before the float-to-int cast could go out of range. Negatives and NaN still return -1 through the existing `!(limit >= 0)` test. Zero and subnormals have a biased exponent of 0, so they take the below-2^24 path and give 0.

Callers of `largestNotAbove` should get the same results as before for every finite value below 2^62 that the old loops handled. I should still check whether any caller relied on behaviour for extreme limits, and probably none did. The rest of the search logic stays as it is.

Tests should compare `largestNotAbove` against a brute-force check, `float(n) <= limit && float(n+1) > limit`. The inputs should cover zero, a subnormal, values just below and at 2^24, floats with odd and with even last bits above 2^24 (to exercise the tie), powers of two, the largest float of a binade, and values near 2^62. NaN and negative inputs should return -1, and infinity should return the int64 maximum. For the pruning, the distance results over a few rendered inputs should match the current output exactly, including blocks where a cell's reach is non-positive.